The reference-junction test computes its expected measured EMF from a raw long double subtraction, 4.0962L − 1.0002L. On a processor whose long double is wider than 80 bits, this can differ from what the 80-bit code computes. The test should state its expectation in 80-bit arithmetic so it holds on every platform.

The test ReferenceJunctionModel.MeasuredEmfAndHotEndOnValues expects MeasuredEmfAt(100) to equal 4.0962L − 1.0002L. It feeds the same expression to HotEndAt. That subtraction happens in the native long double width. The junction model probably works in Extended, which is 80 bits. On a machine with a wider long double, the literals and their difference can round differently, and EXPECT_EQ then fails on exact equality even though the code is right. Loosening the check to a tolerance would hide real rounding errors.

So I compute the expected value once, as Extended(4.0962L) − Extended(1.0002L), and keep it in a named local. I use it both for the MeasuredEmfAt expectation and as the input to HotEndAt. A short comment explains why the width matters. The other assertions (the 25 °C JunctionEmf, zero at 25, the nullopt cases) stay as they are.